The page's tests never check what happens when the disk fills. Nothing covers saving an open script with Ctrl+S, or creating a new file with Ctrl+N, when a write runs out of room part way. The other write-failure tests only imitate a full disk with a file size limit, and they only check the start of the error text. I want the page's behaviour on a full disk pinned down. The old file should stay, no stray files should be left, the document should stay modified, a new file should not join the project, and every message should name the system's own reason.

Today the write-failure tests elsewhere in the suite, for project save, package import and package export, stand in for a full disk with a `FileSizeLimit` helper. That can only ever produce a file-size-limit failure. So no test reaches a real no-space error. Those tests also check the message loosely: they look only for a "Cannot write to …: " prefix, or an "Import failed - cannot write to" prefix, followed by something. A message that drops the system's reason, or gives the wrong one, would still pass. The project page has no full-disk case at all, either for saving from the editor or for creating a new file.

What I need is a scoped way to make writes under one folder fail with a chosen errno once a byte budget runs out. The system should take the write that crosses the line only in part, which is exactly the short-write path a full disk produces. I'm writing that as a test helper, `FailingWrites`. It takes the error, the folder and the number of bytes allowed, and it has an `active()` check, like the old helper. Because it is scoped to a directory and an error code, the same tests can run as data rows for both ENOSPC and EFBIG. The old process-wide size limit could only give one of those. The project test no longer needs `std::optional` for the limit, because the helper simply lives inside a block.

On the project page, the save test types a few lines at the end of main.kos. It presses Ctrl+S inside a block that allows only 8 bytes under the session folder. Afterwards, main.kos must still hold the original bytes, and the document must still report itself modified. The log must hold exactly one error: "Cannot write to <path>: " followed by `qt_error_string(ENOSPC)`. The folder listing must be just demo.kcpro and main.kos, with hidden entries included. That last check catches any temporary or backup file left behind by an atomic save.

The new-file test drives two modal dialogs. The first is the chooser, answered with blink.kos. The second is the error box, closed with OK. The test expects two dialogs in all. The second must be titled "New File" and read "Cannot create file <path>: <reason>". The file selector must still list only main.kos, and the project must not be modified. The edge I care about is the header write failing part way. Some code path might report the short write without an errno, or add the file to the project before the write is checked. Exact message comparisons would catch both.

Other tests need the same tightening. The project save rows gain an error column: ENOTDIR for the path under a regular file, EFBIG for the size-limit rows, and a new ENOSPC row on the project's own path. The script-save check and the import and export tests compare the full message text. The new-project dialog gains a case where the first script hits ENOSPC after 16 bytes. That case expects a "Create Project" box, the dialog still open, and no main.kos left behind.